The source files are laid out inconsistently. Some statements are wrapped near 100 columns while others run to about 120. One-line loops and ifs are sometimes split across two lines even though they would fit on one. Include blocks are not in alphabetical order. The result is noisy diffs and review churn whenever someone re-wraps code by hand. I want the whole codebase to follow one consistent formatting style with a wider line limit, with no change to behaviour, so that later changes carry only meaningful edits.

This file mixes two wrapping widths. The aligned_table constructor puts its initializer list on a continuation line. The width loop in add() and the filter in shown_cells put a single-statement body under its for or if, even though the whole thing would fit within a wider limit. In show_plan, by contrast, the long concatenation that builds out.text overflows the first line and breaks in an odd place. The other files have the same drift: short expressions are split needlessly, and some headers sit out of alphabetical order. The cause is probably that nothing enforces a single style. Code has been wrapped by hand against different widths.

I will reflow everything to one column limit, apparently about 120, rather than fix this file by hand. Short constructs join onto one line. Overlong ones break at a sensible operator, such as splitting the out.text expression before the " (x, y in metres; - empty); " literal. Include lists get sorted. Hand-editing only this file would leave the inconsistency everywhere else, so the reformatting has to cover every source file in one pass. That includes the check_listener warnings, the check_finding initializers and the curve layout helpers. Ideally it also comes with a format configuration so the style sticks, though I still need to check whether the project already has one.

The main risk is an accidental semantic change. Joined string literals must keep their spacing exactly, for example the "follows the longest run…" message stays split across two adjacent literals. Reordered includes must not hide a missing dependency. No new test logic is needed. The existing tests, including any that compare rendered table text or warning messages verbatim, should pass unchanged, and the build should compile cleanly after the include reordering.